Today the command-line converter takes only GIF sources: an animated WebP, PNG or APNG picture is refused for its file ending. Such pictures should convert to AVI like GIFs do. When the default video leaves out what such a picture asks for, the hint printed after the outcome must describe that picture's actual shortfall, not repeat GIF-specific wording.

In main, the source check calls HasGifEnding and refuses anything not ending in "gif" unless the input is standard input. Afterwards, the hint lambda prints one fixed message about transparency, disposal or delays whenever the run was not quiet, a video came out (converted, or IDS_PARTLY_CONVERTED) and faithfulDiffers is set. That text is wrong for a WebP or APNG, whose only difference from the default video is its frame durations. I am switching the check to HasSourceEnding, which accepts "gif", "png" (and so ".apng") and "webp" in any case. I am also restructuring the hint to return early on the quiet/no-video/no-difference case and then branch on result.gif to choose between the GIF wording and a picture wording about frame durations.

The batch path needs the same split, with separate GIF and picture hint counts. Probably the result type has to carry the gif flag. Tests should check that a ".WEBP" or ".apng" source is accepted, that ".bmp" is still refused, and that each kind prints its own hint, while quiet mode prints neither.